The receipt posting procedures (PostReceipts, PostReceipts54, Post_PrePay, Post_PrePay54, Post_UnappliedCash, Post_UnappliedCash54, Post_MiscReceipts, Post_MiscReceipts54) read their inputs from live entry-window widgets and globals, and they write results such as the receipt number and prepayment document number back into labels. The only outcome they return is a bool. Because of this, they can only be tested by building and driving a window. The posting tests should instead set up an entry as plain data, call the procedure, and check a returned result: whether it saved, the document number, the receipt number and the entry number.

At the moment these tests get ready to post by resetting window54 or windowVQ and typing into widget fields. They set window54->taxGroup, windowVQ->prePay, the postingDate text, the invoiceNumber and totalTax labels, and cboPayType's index. They also set globals such as core::g_strBatchNum, core::g_strEntryNum, core::g_intDistCount and core::g_sngExchangeRate. Each procedure except the Misc ones takes a batch currency string, and each returns bool. To see outputs, a test reads widgets back: documentNumber, prePayDocumentNumber, txtReceiptNum, receiptNumber. The period and year checks compare against cboPeriod().currentText() on the window.

The root need is that posting code is tied to UI objects on both sides. To assert that the prepayment document number was shown, a test has to find a label, and the value depends on which window variant exists. I want to separate the inputs from the outputs. Inputs become a receipts::EntryRecord that the fixture fills through an `entry` member and hands over with record(). Outputs become a receipts::PostingResult carrying saved, docNum (optional), the receipt number and strEntryNum. The procedures then post from data, and the window, wherever it still exists, applies the result.

One easier route would be to leave the signatures alone and just wrap widget access in the fixture. That would still leave posting dependent on widget state, and tests would keep resetting windows. Returning a result also makes clear what the window is meant to display.

Every test site has to change to match. Field names stay close to the old control names so the mapping is easy to read: kqeTaxGroup, txtPrePay, kqePostDate, txtReceiptNum, cboPayType, cboPeriod, cboYear, lblTotTax, kqeInvoiceNum, intDistCount, sngExchangeRate, strBatchNum, strEntryNum, batchCurrency. Picking a payment type by combo index becomes paymentCode("Visa"). The Procedure table in the shared fixture changes its std::function to take an EntryRecord and return a PostingResult. The Misc procedures now take a record as well, and Post_MiscReceipts54 keeps its "1" argument. In MiscReceiptLinesInGridOrder, `grid` now comes from the fixture rather than window().msfgVQ(), which probably needs a fixture member. The fixture also needs a shownReceiptNumber(posted) helper so readback tests can say what the window would display.

There are a few edge cases. When the prepayment document number is not found, docNum is empty. PrepaymentNumberIsShownFromListedBatchesOnly uses value_or(QString()) so that "not shown" compares equal to an empty string, which replaces the old reset of documentNumber to "". Where a number is always expected, value_or("(none)") makes a missing value fail clearly. When ReceiptNumber is not "False", shownReceiptNumber has to give back what the clerk typed, like "  CHK-77 " in the older window, or an empty string when nothing was typed. It must not give the ERP's number. A record that sets batch and entry numbers explicitly has to override whatever keyEntry filled in.

The tests should pin down that saved is true. They should check that docNum equals " " plus the stored DOCNBR only for listed batches. They should check that the receipt number is read back only when the setting is "False". Fiscal period and year should match the record's cboPeriod and cboYear. And the returned strEntryNum should match CNTLASTITM.